The class-diagram test that checks Tab ends an in-place name edit is timing-dependent. It clicks and types after fixed sleeps and assumes the program has already taken each click, opened the name editor, or ended typing. On a slow or busy display it can fail for no real reason, and on a fast one it wastes time. The test should wait for the program's real state at each step, so it stays both reliable and quick.

Today editName clicks the empty corner at 12,12, sleeps, clicks the class at 200,180, sleeps, double-clicks it and sleeps again. It then hopes the name editor is open. After Tab, the test waits a fixed 0.2 seconds before Escape, and it types "Bank" with a 30 ms xdotool delay without checking that the characters arrived. Any of these sleeps can be too short. The Escape in particular could land while the name is still being edited and cancel it, which would make the "Account" check test the wrong thing.

The diagram helper probably already offers ways to wait on the program: SelectNothing, Select, PastADoubleClick so two clicks are not taken as a double-click, and WaitTyping. Related tests are moving to these same waits, and the probe now reports the time of the last input taken. So I replace each sleep with a wait on what the probe reads. Because editName asserts inside a lambda, callers need ASSERT_NO_FATAL_FAILURE. After Tab I wait until d.Typing returns null before pressing Escape. For the second edit I use r.TypeInto, passing a reader of the typed text, so the typing is confirmed before Tab rather than sent blind.

The test should still show two things. Tab with the name selected keeps "Account". Text typed and then Tab gives "Bank" with no tab character. The screenshot step stays, and each step should now fail with a clear message if it is never reached, rather than passing or failing on timing.